Two problems in the parameter pages. A hexadecimal identifier entered with more than eight digits can come back as a small, unrelated number instead of the largest 32-bit value, depending on the platform. In language-edit mode, clicking a check box that has no caption of its own starts a pointless label edit. Such a box should respond as it does in normal mode. The new CAN pages probably hit both cases.

`CParamPage::EditValue` reads identifier fields with `strtoul` in base 16 and casts the result to `std::uint32_t`. Where `unsigned long` is 32 bits, an over-long entry already saturates to the maximum. Where it is 64 bits, the cast keeps only the low 32 bits. For example, "100000000" becomes 0. I want every platform to behave the way a 32-bit `strtoul` does, so I clamp the unsigned long result with `std::min` to the 32-bit maximum and then convert to double. That needs `<algorithm>`. Tightening the input validator alone would not be enough: text that already exists, or arrives by another route, would still wrap. A test should check that "1F" gives 31, "FFFFFFFF" gives 4294967295, and "100000000" also gives 4294967295.

In `TakeBoxClick`, language-edit mode always calls `SetBox` and then `BeginLabelEdit` with `BoxCaption(box)`, even when that caption is 0, meaning there is no text to edit. I plan to take that path only when the caption is non-zero. Otherwise the click falls through to the normal handling. The earlier load guard stays ahead of this test. A test should click a caption-less box in edit mode and expect the same state change as in normal mode, while a captioned box still opens the label edit.